Printing a report with a very large font size, such as a FontSize of many thousands of points in the print settings, gives garbled output. The lines overlap because the font engine mismeasures huge fonts at printer resolutions. Oversized fonts should print at a sane maximum size so the lines stay in order.

FontPixelSize today rounds |points| * dpi / 72 and caps the result at 2^24 pixels. That cap only keeps absurd values inside int range. It does nothing about the real failure. The font engine's ascent wraps around once an em reaches roughly 16,000 pixels, and at 1200 dpi that is fewer than a thousand points. Each line of such a font then lands above the one before. A pixel cap would be wrong because the bad threshold depends on resolution. So I limit the size in points instead, before converting, to a single named maximum of 1000 points. That is already taller than any sheet, and it gives 1333 pixels at 96 dpi. Negative sizes clamp by magnitude. NaN and sizes that round below one pixel still give 1. I keep a 2^30 pixel guard so that huge dpi values still fit in an int.

The header comment has to describe the new bound. The EMF test that expected -(1 << 24) now has to expect the largest font's height. A measurer test should check that ascent and descent at the largest size stay in proportion to a 1000-pixel reference at 96 dpi, at 1200 dpi and at a zoomed-preview dpi. It should also check that ±16000 points and 2e9 points measure exactly like the largest size.